A session record does not keep the working directory the session was started in, so that information is lost whenever records are saved and loaded. It should be stored with the session. Older records that lack it must still read and write back unchanged.

Today a Session is serialized in two places. session_as builds a Json object with fields such as transcript_uuid and pre_spawn_jsonls. append_session writes the same record as hand-formatted text, putting ",\n" between fields and "\n" before the closing brace. Neither one knows about a working directory, so the Session needs a new optional cwd field, and both writers have to emit it. The reader also has to accept it, and that still needs a look in the parsing code.

I'm not writing null for an unset cwd the way pre_spawn_jsonls does. Instead I leave the key out entirely. That way a record saved before the field existed round-trips byte for byte. In append_session the key goes last, after the pre_spawn_jsonls block, with its own leading ",\n" so the separators stay right. Tests should check two things. A record without cwd should serialize identically from both paths. A record with a cwd containing quotes or backslashes should escape it and read back to the same value.